When the database server goes down and comes back, the store never recovers. A thread's connection that broke stays in use, so every later import fails until the process restarts. While the server is down, the failure is also reported as the store not being open, which says nothing about the real cause. The store should report a lost connection while the server is away. Once the server is back, the next import should succeed, and it should land exactly once.

Today `reportFailure` checks first whether the thread's `db` is open. When a server connection breaks, the driver closes it, so that check routes the failure into `noteNotOpen`. The engine never classifies the error and the transaction is never marked failed. After that, `connection()` only opens a new connection when the generation changes. With the generation unchanged it keeps returning the dead handle, or reopens it in place through the "reopened under us" path, which probably does not recover a server session cleanly. Nothing tells the thread to start over.

I treat a closed connection as the server's failure whenever the engine aborts transactions on failure and the connection was actually opened (`generation >= 0`). SQLite keeps the old not-open reporting. In the server case the error goes through `classify`. If the connection is closed and the result is plain `Failed`, I upgrade it to `ConnectionLost`, keeping the path and detail. Whenever the status is `ConnectionLost` or the connection is closed, I mark the thread connection as lost. I don't drop the connection inside `reportFailure`, because a transaction may still be open and its outer parts still hold `depth`. Instead, `connection()` drops it once `depth` is back to zero, and the generation check then opens a fresh one. `drop()` has to clear the lost mark too, so a new connection starts clean.

A test on a server engine should stop the cluster and attempt an import in a transaction. It should see a not-OK status of `ConnectionLost` or `Unreachable`. Then it restarts the cluster, imports again, and checks that the commit succeeds, the status is OK, and exactly one row exists.